The modern start page's colours need work. In the dark theme, a cream or yellow project background turns into a brownish page. The filter box's edge is held to no contrast standard, so it can nearly vanish. Plain text only meets the minimum AA ratio. A printout follows whatever theme is on screen. Letter tiles have no defined readable colours. I want a neutral dark theme, a visible control edge, stronger body text, fixed print colours, and tile colours that stay legible.

Today darkPalette keeps the background's hue with saturation capped at 0.35 and lightness 0.09. With a warm background, that is enough colour to read as brown. I'll lower the cap to 0.08 so the hue survives only as a trace. In fillText, the plain text is the black-or-white ink passed through map. Because map inverts lightness in the dark theme, that choice can flip the wrong way. The text is then only pushed to the default kMinTextContrast. I'll stop mapping the ink and push it to a new kBodyTextContrast of 7.0, first against the surface and then against the background.

The filter box currently has no colour of its own; it shares the cards' border, which is a 0.3 mix and meets no threshold. I'll add a control field to the palette: a stronger mix of surface and text, pushed to 3.0 (kMinControlContrast, from WCAG 1.4.11) against both surface and page, since the box sits on the page with the card colour inside. For printing, a palette that makes both background and surface white and applies fillText without mapping gives the light theme's colours on paper. tileColour steps hue by 30° with a wrapped modulo so negative n works, and uses withContrast against white so a white letter keeps AA. Tests should pin contrast ratios: text at 7 or more on both grounds, control at 3 or more on both, every tile at 4.5 or more against white, low saturation in the dark theme for a cream input, and negative tile indices.